When the jewel library cannot be loaded at start-up, the message says little about where the program looked. The program also quits with exit code 0. A single unreadable .gem file aborts the whole load. I want messages that say what is missing and where, a failure exit status, and bad files skipped.

Today LoadJewelLibrary refuses for a missing installation directory or folder, or for a library too big for 16-bit indices. It also fails with E_INVALIDARG for an empty folder or one that cannot be made current. A file that is not a jewel fails the whole load with LoadGem's result. Refuse posts PostQuitMessage(0), so a start-up failure looks like a clean exit. The installation-directory messages only repeat the registry wording or name the missing path. They do not mention the places beside the program that were tried first, the variable that was read, or whether the settings file exists.

I'm keeping the old first lines so the wording is familiar. To each I'm appending a second line built from PlacesBesideProgram, joined "a, b or c". That line states what the installation source lacked, for example a value that does not end with "/". Refuse should post kFailureExitCode, and the other start-up exits should use the same constant. A file that fails to load gets skipped with a debug line. The load is refused only when nothing loads.

The fixture should check the exact quit code, not just that a quit happened. Tests should also pin down each full message text, including the three beside-program paths.